Closing the main window of a run that keeps records loses any test that received frames but was never saved, or that ran on after its last save. Nothing warns the operator. Before the window closes, the operator should be told which tests are unsaved and be offered to save them all at once into a folder. A test counts as saved only if it has not polled on or been renamed since that save.

Today ArchiveTest pushes an EarlierTest holding only the rows, start, length, summary and name, so an archived test carries nothing that says whether it was ever saved. DefaultRecordName also takes the start time from its caller, which spreads the choice of start across every call site. For the close question I need to know, for each test, how many polls and frames it had and what the last save took of it. So I move record_.polls, record_.frames and currentSaved_ into the archived entry. I reset currentSaved_ once after the branches of ArchiveTest, so it is cleared on every path, because a save belongs only to the test it was made for and must not leak into the next one. DefaultRecordName then works out the start itself: the earlier test's startedAt, or record_.startedAt when the current test has started, or otherwise the current time. That way "Save All…" can name a file for any test without its caller passing a start.

Comparing polls and name is enough to tell whether a save is stale. A test with no frames is left out. The folder save should not replace files that are already there, so QueueRecordWrite gains an IfNameTaken argument that defaults to Replace, which leaves existing callers unchanged. Tests should pin down three things. A test that ran on after its save is still offered. Closing with nothing unsaved does not ask. Save All writes into the chosen folder.